Finalizing a batched video save answers with a file path even when no whole save stands behind it. This happens when the save's init was refused because another process's recording sink held the name, and that sink then left its own capture there. It happens when appends ran without any init. It also happens when one append failed, for example past the file-size limit, so a batch is missing. The caller then takes someone else's capture, or a broken file, as its own video. Finalize should give a path only for a save this process began with an init and whose every append since then succeeded. In every other case it should give a clear error, and a fresh init should let the save start over.

Today finalize seems to check only that a file sits at the save's name. The existing edge case "an mp4 name is saved as webm" appends to x.mp4 and finalizes with no init first, and it still expects a path back. So finalize does not ask whether this process started the save, or whether every batch reached the disk. It reports whatever is at the resolved .webm name.

That goes wrong in three ways. First, another process's start_recording_sink can hold "x". Our init and append are refused with errors, the sink finalizes its own capture at x.webm, and our finalize would then hand that capture back as our save. Second, an append with no init makes a file that nobody framed as a save. Third, an append can fail partway, for example with EFBIG under a low RLIMIT_FSIZE. The file then lacks a batch, yet finalize would still report it as the video.

I want finalize to report a path only when this process ran an init for that name and no append since then has failed. If there was no accepted init, the error should read "Video save was not initialized: " followed by the full path. If an append failed, the error should read "Video file is incomplete: " followed by that append's own error text, so the cause is kept. I will not make a bare append reject its input. An append with no init still returns {"ok":null} and writes, and only finalize refuses to claim the file. That keeps existing append callers working. A new init must clear both the incomplete mark and the stored error, so a retry after a failure can succeed.

I could instead have finalize look at the file itself, by size or ownership, but that cannot tell our bytes from the sink's bytes at the same name. Per-name state kept in the process, set by init and spoiled by a failed append, answers the real question: did this save happen, and is it whole.

Some edge cases. The refused-init case must leave the sink's capture untouched, 5000 'c' bytes, and the save driver must still exit 0. The failure state belongs to each name, so a failure on "z" must not affect "x" or "y". The mp4-to-webm edge case now needs an init, so I add one there with an empty expected reply. The name mapping still yields x.webm holding "v". Other callers of finalize, probably on the frontend, need a look to confirm they always init first.

The test should cover all three cases. For the refused save, finalize gives the exact not-initialized message with the .webm path, and the capture stays as recorded. For the append-only save, the append gives {"ok":null} and finalize still refuses. For the file-size limit, I start the driver under ScopedFileSizeLimit(4096). A 1000-byte append succeeds, a 5000-byte append fails with "Failed to write chunk: File too large (os error 27)", and finalize reports the file as incomplete with that cause. A new init, a small append and finalize then give z.webm's path.